The kit's sound calls (playSound, stopSound, setSoundVolume) have no state held on the kit behind them, so sounds have nowhere to play through an audio device. What's wanted is for loaded sounds to play on a real audio device when one is available, and to play silently otherwise. The device should be held from the first load until shutdown. Tests need a way to tell which of the two cases is in effect.

This header holds SdlKit's shared state for the theme files. Today it declares the sound overrides but keeps no sound state, so sound.cpp has no device and no per-kit place to keep one. I want the kit to own a sound system that opens lazily at the first load and closes at shutdown. I'll use a unique_ptr to a forward-declared SoundSystem, so the mixer and device details stay in sound.cpp and are not pulled into every theme file that includes this header. A unique_ptr to an incomplete type needs its deleter defined where the type is complete. A small SoundSystemDeleter struct whose operator() lives in sound.cpp avoids moving SdlKit's destructor out of line, and that needs memory included here.

soundSystem() creates the system on demand. shutdownSound() gets called from the kit's shutdown path, probably next to endFileLayer, and that wiring still needs a look. One edge case matters: no audio device, as on CI. The kit should still accept loads and play silently rather than fail. soundDeviceOpen() exposes which mode is active, so a test can check that load, play, stop and volume return sensibly in either mode, and that shutdown releases the device.